A WebSocket client can't control the permessage-deflate negotiation. It always makes the browser's offer. Some servers misbehave with compression, and some deployments need no context takeover or smaller windows to bound memory. Users need a way, before the socket starts, to turn the offer off or choose its parameters. Today's behaviour should stay the default. The Python options take this as True, False, or a dict of the RFC parameter names.

Right now the C header has message types and data answers, but nothing that shapes the extension offer, so the core always sends its built-in one. I'm adding a plain-C entry point that takes a flags word plus the two window-bit values, rather than a string header. That way the core builds and validates the offer itself, and the bindings can't send something it can't honour. An "off" flag that stands alone, rather than an empty struct, keeps "no offer" explicit. The core's make_deflate_offer rejects unknown flag bits and window bits outside 8..15, other than 0. It also rejects OFF combined with anything else. When the client asks for no context takeover or a smaller client window for itself, that has to bind it whatever the server answers, so settle() takes the stricter of the offer and the answer. For the client window, 0 still sends the bare parameter, the way browsers do.

The call is valid only before hy_websocket_start and returns HY_INVALID_STATE after. The Python layer calls it right after creation, and the handle's release cleans up if it fails. The mock core should record the arguments. Tests should pin the exact header text for each combination and the refusals for bad flags, bad bits and OFF with parameters.